Test code keeps building its own per-program descriptor, which repeats the program id, name and pipeline entry point already defined elsewhere, so each copy can drift from the real definition. The window test helper that looks up a program by name should return the shared per-program definition instead.

Today `ProgramNamed` in the window test support returns a reference to one of two function-local static `ProgramInfo` objects. Each is built from `Program::Vantor` or `Program::Brenmar`, a lowercase name, and `RunPipelineVantor` or `RunPipelineBrenmar`. Any name other than "brenmar" falls back to Vantor. The benchmark builds the same two statics on its own, and the fuzz, reading-loop and plot-data tests choose a pipeline with an if/else on the `Program` enum. Those other places are moving to shared `kVantorAssemblage` and `kBrenmarAssemblage` objects from assemblages/assemblages.h, with a single `RunPipeline` call, so this helper should move to them too rather than keep its own copy.

I will include that header, change the return type to `const Assemblage&`, and return the shared object. The name comparison and the Vantor fallback stay as they are. Callers of `ProgramNamed` probably still read `ProgramInfo` fields such as `.id` or `.name`, and the declaration in window_test_support.h must change as well, so both need a look. A test should check that "brenmar" gives the Brenmar assemblage and any other name gives Vantor.